Every test class currently builds into its own executable with its own main, and there are two log-capturing helpers that do almost the same job. I want all the test classes to run from a single test program so there is less to build and run. For that to work, no test may leave environment variables, loaded tables or log handlers changed for the classes that run after it.

Right now each test file ends in QTEST_GUILESS_MAIN, so each file is its own binary. Some tests capture log output with ErrorLog, reading its public lines list. Others, such as the area-code and scramble tests, already use LogCapture. I want one capture helper. In LogCapture I clear pageLines in init() and assert on errorLines(). That probably matches what ErrorLog.lines held, since the old checks counted only error output. In instanceguard, count("RuntimeDir") already works against LogCapture.

For the single program, each file gets a small factory such as NewTestCompanionLink that returns a std::unique_ptr<QObject>. A shared main, which I still need to write and wire into the build, can then create each class in turn and run it with QTest::qExec, combining the results. Keeping the classes file-local behind a factory avoids a shared header listing every class.

Sharing one process exposes leaked state. runtimedir saved XDG_RUNTIME_DIR in initTestCase. instanceguard used a qScopeGuard. scramble simply unset RUMBLA_SCRAMBLE_KEY, which would wipe a value the caller had set. An object that records the variable on construction and restores it covers all three, including the case where the variable was unset to begin with. The area-code table is a global, so that test saves and restores globals as well.

A full run should give the same pass count as the separate binaries did. Running the classes in a different order should not change any result.